The command-line tool still answers "not available" for `history` and `compare`, even though the GUI can compare a drive's parameters and keep a history of them. Users need `compare` to read a drive and set it against a parameter file, the defaults (`--defaults`), or a stored snapshot (`--snapshot ID`), and to work across several stations like get/set. The tool's link has to be able to run parameter exchanges that it did not build itself.

VantorelLink::run today takes a list of QMission objects, clears the failures and error, returns at once when the list is empty, and takes the total for progress from the list size. It reports progress(0, total) itself, hands the list to the mission manager with add_mission_group, and then waits in a QEventLoop for success and failure signals until the group ends. That works only when the tool builds the missions. A parameter exchange, which the GUI probably already uses for compare and history, queues its own group on the manager, so the tool cannot see the list or its size in advance.

I plan to split run into a general watch(start, answer, progress). It clears the state, connects to the manager's signals, calls start() to queue the work and then waits. total begins at 0 and is set from mission_group_start(size), and that same handler emits the first progress(0, total). run stays a thin wrapper. It keeps the empty-list shortcut itself, because watch cannot know that nothing will start, and otherwise calls add_mission_group inside the start lambda. The lambda captures by reference, which is fine because it runs before watch returns. I also expose port() and manager() so the exchange code can attach to the same manager and name the port.

A test should check three things. An empty run still returns true with Done and no failures. Progress for a watched group reports the size given in mission_group_start and not 0. The signals connect before start() runs, so a group that starts or ends synchronously is still seen, and the ended flag already covers that.